The option and value page models each carry their own copy of the same row bookkeeping. Each keeps the row's kind, its editable flag and its on/off state in the action cell. Each renders unit icons from an SVG or PNG path at the same rescaled 56 by 34 size and remembers the path on the cell. The copies can drift apart, for example in the size or the fallback values. The shared row model base should own this behaviour once, so both pages act identically. Nothing visible to the user should change.

Today ModelOptions keeps a local unitIconSize helper that returns WidgetStyles::rescaled(56) by rescaled(34). It draws the unit picture with WidgetUtils::getPixmapFromSVG in two places: once in append, when the second column holds a picture path, and once in setUnitMeasureIcon, where an empty size means the default. Both places then store the path under PicturePathRole. setRowState writes RowKindRole, EditableRole and StateRole on the ColAction cell and refreshes the row, and it does nothing if that cell is missing. type, isChecked and isEditEnabled read those roles back, returning -1 or false when there is no cell. ModelValue repeats almost all of this, with its own inline 56 by 34 size for the unit column.

The problem is pure duplication. Both classes already derive from ProgRowModel, and every model call they make (cell, setCellPixmap) already lives there. The natural fix is to move the logic into protected helpers on the base. The helpers take the column as a parameter, because the icon goes to ColSecond in one model and ColUnit in the other. I considered leaving a shared free function in a common header, but that would still need access to item and setCellPixmap. Base-class members fit better, and the header comments can explain what the action cell means.

The helper that stores the state returns a bool rather than calling refreshRow itself. refreshRow differs per model, and both setRowState implementations keep their early return when the cell is absent. So setRowState refreshes only when storing succeeded, which matches today's behaviour. The readers keep their fallbacks: -1 for the kind, false for state and editable. For the icon, the default size applies when the passed size is empty, which matches setUnitMeasureIcon today; append simply passes no size. One small difference: the current code calls item(row, col)->setData without checking for null. The new helper looks up the cell first and returns early if it is missing. That is probably harmless, since rows are appended just before.

Once the icon logic moves, the widgetstyles include is no longer needed in ModelOptions, and the base model's source gains it. ModelValue's setRowState, type, isChecked, isEditEnabled and its icon drawing in append switch over in the same way. hasValueIcon there still reads the action cell directly, and I leave that alone for now. setUnitMeasureIcon still clears the literal text afterwards.

Tests should pin down a few things. After setRowState, type, isChecked and isEditEnabled return the values written. An invalid row gives -1 or false and triggers no refresh. A picture path in append leaves a pixmap and the path under PicturePathRole, at the default size. setUnitMeasureIcon with an empty size uses that same default, and with an explicit size uses that size instead.